Every form that lays out its controls from twips currently carries its own private copy of the same small helper that turns a twips rectangle into a pixel QRect. The account form calls it `twips`, while the update, register-send and about forms each call it `twipsRechteck`. These are four identical copies under two names. If one copy is fixed or adjusted, the others drift, and a new form would add a fifth. The conversion should live once, beside `TwipsZuPixel`, and every form should use it so that layouts stay consistent. The table list loading in the account form could also be simpler.

Today the account form defines a file-local `twips(links, oben, breite, hoehe)` that builds a QRect by passing each of the four values through `TwipsZuPixel`. The account form's constructor calls it for every control: frames, options, text boxes, buttons, the banner image, list, table view, labels, the progress bar and the cancel and export buttons. The update, register-send and about forms each define the same function in an anonymous namespace under the name `twipsRechteck`. The bodies are character-for-character the same. Nothing makes them stay so, and the differing names hide the fact that they are one helper.

The natural home is the header that already declares `BildschirmDpi`, `TwipsZuPixel` and `PixelZuTwips`, since every form that needs the rectangle already depends on that conversion. I'll add an inline `TwipsRechteck` there, with a one-line comment and an include of QRect. Making it inline keeps it as cheap as the local copies and spares the implementation file an extra definition. I considered keeping the short name `twips` from the account form. But a free function named after the unit reads like a scalar conversion, and its lowercase style doesn't match `TwipsZuPixel`. `TwipsRechteck` follows the header's capitalised naming and says it returns a rectangle.

Then I delete all four local definitions and replace the call sites. The account form's `twips(...)` calls become `TwipsRechteck(...)` with the same arguments, including the ones inside the `optionen` initialiser table and the loop that places the `txtDaten` boxes. The other three forms only need the case change. The frmAbout copy sits at the top of an anonymous namespace that still holds `ersatzBild`, and frmRegisterSenden's namespace still holds `CrLf`. Those namespaces stay; only the helper goes. Because the new function is in the global namespace and the old ones were file-local, I have to make sure no leftover local `twipsRechteck` would collide with or shadow it. Removing all of them settles that. It's also worth checking that no other file still calls the removed `twips` or `twipsRechteck`.

While in the account form I'll tidy `TabellenLaden`. It loops over `namen`, calling `addItem` and counting by hand, then sets the label only if the count is above zero. `QListWidget::addItems(namen)` does the insertion in one call, and `namen.size()` is the count. The condition becomes `!namen.isEmpty()`, which keeps the old behaviour: the label text stays as it was when there are no tables. The order of items is unchanged, since `addItems` appends in list order, and `db->Close()` and the catch path are untouched.

Edge cases are few. Negative offsets like the -15 used by the update and about forms pass through `TwipsZuPixel` exactly as before. The helper is purely arithmetic, so geometry at any DPI is whatever `TwipsZuPixel` already yields. One thing to watch is the `SevSchriftEinpassen` calls that read `width()` right after `setGeometry`. They depend only on the rectangle being identical, which it is.

For tests, the useful pin is that `TwipsRechteck(a, b, c, d)` equals a QRect built from `TwipsZuPixel` of each argument, including a negative left value, under a fixed DPI. Beyond that, I'd check that a form's control geometries, such as `fFrame` or `cmdExport` looked up by object name, keep their previous values. For `TabellenLaden`, the check is that the list holds exactly the names in order and that the label shows the count only when there is at least one.